Calling open() on a TextWriter that already has a file open does not clear out what it held before, and when opening fails the writer does not record the new name. Reopening should start from a clean state every time, with the requested name kept even on failure.

Right now TextWriter::open switches on the mode, and each branch calls attach(openfile(...)) with its own flag set: O_TRUNC for kCreate, O_EXCL for kCreateNew, O_APPEND for kAppend. Each branch also passes its own verb, "create" or "open". Nothing releases the previous file first. I still need to check whether attach or openfile closes an earlier descriptor. If openfile fails, the writer keeps whatever name_ it had before. I want open to call abandon() first, the same call the destructor makes, so calling it on a fresh writer should be a no-op. Then it assigns name_, builds the flags, and makes one attach call.

I merge the three calls instead of adding abandon to each branch. That keeps a single place for the openfile call, and the verb becomes "open" only for kAppend, as it is now. I need to confirm that attach tolerates being called after abandon and that it sets name_ the same way.

Tests should cover reopening a writer so the first file is released. They should also cover a kCreateNew failure on an existing file, checking that the writer holds no file and carries the new name. Each mode should still get its flag.